A sync can delete or move whatever it finds inside the destination root, even the user's own source folders or the program's own files placed there. Examples are a source row that sits inside the backup destination, the log file, the running pattern file, or the data and settings folders. The sync should pass over any such path, anything beneath it, and any folder that holds it. When the path is a user source, the sync should say so once in the run with an error line.

Today the sync guard only knows the destination root, the generation folder and the move folder. MayTouch resolves a listed entry against realRoot_ and refuses only the root itself, what is outside the root, generation files, and what lies in those protected_ folders. Nothing stops deletion of a source folder or log file that happens to sit inside the root. I'll give the constructor the set of protected paths, with sources and own files kept separate, and add a query that returns which protected path an entry is, lies beneath or holds. Callers then decide how to react: a source gets a refusal line once per run, and own files are skipped silently. A yes/no check would not allow that, so the query returns a small record holding the path as given, a source flag, and its resolved forms. The forms are the resolved path plus the folder-resolved parent with the name appended, because a symlink at the protected name must be kept too.

There are several edge cases. Relative paths are ignored. Forms outside the root are dropped, so a path that holds the root protects nothing, while one equal to the root keeps everything. Sources are registered first, so an entry protected by several paths names the source. Duplicates are collapsed by their first form. The root-relative resolution in MayTouch moves into a shared helper. The backup step has to add the item's own source, and orphan deletion has to call the new check. Tests should cover beneath, holder, ".." entries, sibling names like srcx.txt, a root-holding source, and a root-equal source.